When a phone's changes are merged, a subscription time stored in the library that is far in the future wins every comparison. This happens when the stored time is in milliseconds or was set by a clock that ran ahead. It beats any removal or subscription the phone makes, and a push sends it on as if it were real. Such times should count as unknown, the same as a phone's own out-of-range times.

Today the planner's time_of and the push snapshot's time_of lambda in device_sync_snapshot both do the same lookup in library.subscription_times. Each returns the stored value as it stands, or 0 when the key is absent. Nothing checks the value, so a time a year ahead or multiplied by 1000 always counts as the later act. It beats every phone act, and the push carries it as created_at or removed_at. A phone's own times are probably already bounded by kPeerClockAllowanceSeconds on the transport side, so the library's times should follow the same bound.

I'll put the check in one shared function, known_act_time(library, key, now_s), declared beside plan_pulled_subscriptions. Both the planner and the snapshot will call it, so the push and the merge cannot disagree. It returns 0 for a missing key, for a negative time, or for a time beyond now_s plus the allowance. Callers pass now_s rather than the function reading the clock, so a single planning pass uses one value throughout. The planner stores it as m_now_s. The header comment needs the new rule added.

The test should cover a time at now and one a minute ahead, both of which stay known, and a year ahead and a millisecond value, both of which become unknown. Each case should check it in both directions against a phone act made a minute ago, and check what the push sends, which is the stored time when known and 0 when not.